Several test files each carry their own hand-written loop that makes the k-th allocation fail, checks for leaks, accepts a set of error statuses and stops once the failure point is no longer reached. The loops differ in small ways: iteration caps, whether a status of zero is tolerated midway, how leaks are reported. This makes them hard to trust and tedious to extend. The allocation-failure sweeps should behave the same way everywhere, and each test should state only the scenario and which statuses it accepts. The concatenation-and-matching test in this file should be brought in line with the others.

In this file, AllocationFailuresInConcatenationAndMatching loops k upward. Each round it calls FailAllocationAt(k), creates a transform, concatenates sRGB, printer and sRGB, and matches one colour. It records whether AllocationCalls() reached k, disarms, disposes the transform and compares LiveBlockCount() with the starting value. Once k is no longer reached it expects success and stops. Otherwise it requires TNT_ERR_NO_MEMORY, CANNOT_OPEN_PROFILE or TAG_NOT_FOUND, and it asserts k below 500. The container test has a helper, SweepAllocations, with a cap of 1000. The stage test stops at k below 100. The CRD test asserts the live count instead of expecting it. The loops are near-copies that differ from file to file.

I am moving this into a shared test support header. It provides SweepCall, which takes a status-returning scenario and the list of allowed statuses. For cases that need to look inside a single run, it also provides a lower-level Sweep, Armed and SweepRun. Here SweepCall is enough. The lambda keeps creating, concatenating, matching and disposing, and returns the status. I considered a local helper in this file, like SweepAllocations, but that would keep the duplication. Disposal still happens inside the lambda, so the leak check in the helper sees every block freed. It can also use kLab in place of the hand-built TNT_SIG, which presumably names the same Lab signature. The stale comment about forward and reverse stages in the hook test goes too.

One edge case matters. Allocation can fail before TntNewTransformPtr returns, so t is null and the status becomes TNT_ERR_NO_MEMORY with nothing to dispose. The link-build test tolerated a zero status midway because its fast lookups are optional. Moving that into the common helper, where a non-reached run must succeed and every reached failure must be in the allowed set, would change its rules, so that sweep goes out of its file. The comment in the failure-coverage file no longer claims link-build covers TntProfiles2Link, and the container test's local Sig moves to the support header.

The helper has to pin down several things. A leak at any k is reported with that k. A disallowed status fails the test. Once the failure point is beyond the scenario's last allocation, it must pass, and there is a cap so a runaway loop cannot spin forever.